The panel picture writer saves every changed LCD frame as a full 24-bit RGB PNG, yet the picture only ever holds three colours: background, unlit dot and lit dot, in one of two backlight tints. Each frame therefore costs three bytes per pixel to render and encode, and the files are larger than they need to be. Frames are written often while the simulator runs. I want the written PNGs to be compact palette images that look the same as today. Code that still needs an RGB picture of the panel, such as the lit-dot check, must keep working unchanged.

Today `RenderPanelPicture` takes the packed LCD bits and a backlight flag and picks one of two `Palette` structs, `kOn` or `kOff`. It builds an `RgbImage`. It fills one row of background colour and copies it over every picture row. Then, for each LCD row, it writes the lit or unlit colour three bytes at a time across `kPanelDot - 1` columns per dot, and copies that first picture row down the rest of the dot, leaving the last row and column of each dot as background gap. `PanelPngWriter::Loop` hands this RGB image straight to `WritePng`, so each frame is encoded as an RGB PNG.

The waste comes from the renderer throwing away what it already knows. It decides per dot between two of exactly three colours, then expands that choice into RGB triples. The encoder then compresses those triples as if they could be anything. A palette image with one small index per pixel carries the same picture. With three entries the encoder can write it at 2 bits per pixel, since its depth choice gives 2 when there are at most four colours.

I could instead teach the PNG encoder to scan an RGB image, count its distinct colours and quantise on the fly. That scan would run on every frame to rediscover what the renderer knew for free, and a general colour-counting pass adds code that only this caller needs. So I render indices directly. The colour tables become arrays of three colours, background, unlit and lit, with named index constants. The renderer fills an index buffer with the background index, memsets `kPanelDot - 1` bytes of the lit or unlit index per dot, and copies each row down with a single memcpy of `image.width` bytes. The dot and gap geometry stays as it is now. Missing bytes in `packed` still read as unlit, because of the `at < packed.size()` guard.

`RenderPanelPicture` stays, now as a thin conversion of the indexed render to RGB. `PanelPictureLit` and anything else that reads RGB pixels therefore sees identical output. The writer switches to the indexed render and a `WritePng` overload for it. Its skip-if-unchanged logic is untouched. Alongside this I need the indexed image type, the RGB conversion, and an indexed `EncodePng`/`WritePng` pair declared where the RGB versions live, probably with `<array>` included there. The encoder uses `png_set_packing` because rows arrive as one byte per pixel while the PNG depth may be smaller.

For edge cases, the indexed encoder has to reject bad input rather than emit a corrupt file. That covers an empty size, an empty palette or one over 256 entries, an index buffer whose length does not match width times height, and any index at or beyond the palette size. An empty result already makes `WriteFileWhole` return false, so the writer's `ok` flag covers it. The RGB conversion maps an out-of-range index to black instead of reading past the palette.

Tests should pin down several things. Converting the indexed render to RGB must match the previous RGB render pixel for pixel, for both backlight states and for a short `packed` buffer. `PanelPictureLit` must give the same answers as before. The palette must hold exactly three colours. An encoded frame must decode back to the same colours at every pixel. The encoder must return nothing for an out-of-range index or a mismatched buffer length.